The serial line's five fields (baud rate, parity, data bits, stop bits, flow) are described separately in several places: the rule that works out which line the printer answers on after serial keys are written, the CLI's `--baud`/`--parity`/… options and their printed values, and the simulator's decoding of the ESC/POS serial command. These lists can drift apart. I want one shared description of the line. I also want a Bluetooth PIN that is too long to be refused before anything is sent, with the value masked, just as a PIN containing a quote is refused today.

Today `LineAfter` keeps its own table that pairs each serial `KeyId` with a `SerialLineSettings` member. The CLI keeps a second table, `kLineOptions`, that pairs a flag string with the same key and member. The simulator has its own baud list in `BaudFromDigit`, plus hand-written digit checks for the other fields. Nothing ties these together, so adding a value or changing the order means editing every copy. The `kLineOptions` table already notes that its order has to match `LineOptions` and the dialogs' lists. I'd rather have one ordered description of the line's fields, each with its key and member, and derive everything else from it. The option flag can come from the key's member name within the serial group ("--baud" sets serial.baud), so no flag strings need to be written out. The simulator can decode each digit through the field's value table and reject a digit that isn't in it. A `static_assert` on the option texts keeps the CLI's five strings matched to the field count.

The PIN check in `IsSendablePin` moves out of the session. It rejects anything longer than `kMaxPinBytes` and any control byte or quote. The quote case already has a refusal test. I want to confirm that over-length is also refused up front, with the same masked message. An eleven-digit PIN is probably over the limit, but I should check that against the constant.

For tests, I need something that pins down `LineAfter` directly. Starting from a known line, a non-serial key such as `WifiChannel` must leave every field unchanged. `SerialBaud` must change only the baud rate. Pairs of keys must each move their own field and nothing else. This catches a shared table that maps a key to the wrong member. Comparing all five fields as one vector keeps each case to a single line. The refusal table gets the over-length PIN case.